Today add_pointcloud and add_pointcloud2_ros hand every cloud to the front end, and nothing limits how many clouds the handle holds for the caller. A producer that outpaces filtering and registration, such as a bag replayed faster than real time, keeps piling up clouds and memory. The feed should apply backpressure. Once the handle holds enough ready clouds, the call waits for room. While it waits, other threads must still be able to feed IMU and odometry and take results, and Ctrl-C must still work. A feed from the handle's own callback must fail instead of deadlocking. The docstrings must describe all of this.

Today add_pointcloud takes an exclusive Borrow of the handle and keeps it for the whole call. Under that one borrow it converts the timestamps, decodes the cloud with the lidar vendor, calls HandleState::add_pointcloud, and then tells the point times. add_pointcloud2_ros does the same, all in one expression. Nothing ever bounds the intake, so a fast producer grows the front end's queues without limit. The front end now has a Room for the clouds that need nothing more from the caller, and a Place has to be taken in it before a cloud goes in. The binding has to take that place somewhere.

Where the wait happens matters most. If I take the place while holding the exclusive borrow, any other thread calling recv, add_imu or add_odom during the wait gets "Already borrowed". A recv that drains results is exactly what makes room, so that order could deadlock. So I split each call into three steps. The first step decodes under a short borrow. Decoding reads state, the vendor, and the borrow is also the point where a forked copy gets refused. The second step waits for a place with no borrow held, going straight through as_handle(self)->state. The third step takes a fresh borrow just long enough to call add_pointcloud with the message and the place. A small helper, feed_cloud, covers steps two and three, so both entry points share them.

The alternative the code suggests is the waiting overload of Tovara::add_pointcloud, which takes no Place. It would wait with the borrow held and with the interpreter lock held, with no signal handling. That is wrong here. take_intake_place is the one that releases the GIL, checks signals on the existing interval, and raises promptly when the handle stops.

Edge cases. A borrow can fail after the place is taken, because another thread got in first. The Place then has to give its slot back when it is destroyed, which I expect it does; I still need to check that in room.hpp. The scan number is drawn only inside add_pointcloud, so a KeyboardInterrupt during the wait uses no scan number, as the docstring promises. tell_point_times now runs after the second borrow is released. Once the cloud is in, the feed has succeeded no matter who holds the handle next. Its rate limiting probably has its own synchronisation, and I should confirm that. On the processing thread, meaning the handle's own callback, take_intake_place raises instead of waiting, and the docstrings must say so. I also add handle_state(PyObject*), which checks the type by its tp_dealloc slot. Probably a test helper or a sibling module uses it to reach intake() and intake_waits() without exposing them on the handle.

The docstrings need several updates. They should give the bound of 30 clouds, say which scans count and which do not, and say the wait holds neither the GIL nor the handle. The Raises entries need "Handle stopped" while waiting, the callback RuntimeError, and KeyboardInterrupt. add_pointcloud2_ros should point to add_pointcloud's behaviour.

Tests should pin down several things. With processing stalled, a feeder blocks once the intake is full, while recv, add_imu and add_odom on another thread do not raise "Already borrowed". Draining results releases the feeder, and intake_waits goes up. Feeding from inside the callback while the intake is full raises RuntimeError. A signal during the wait raises and spends no scan id, so the next cloud's id follows the last one. A thread failure while waiting raises "Handle stopped" with the failure.